The say-command test works out its expected words with the same word-splitting code as the production timing logic, so a bug in that splitter could hide itself. The expected words should come from the sentence directly, and the test should no longer depend on the timing header.

Today TestSayCommand::speaksAndPrintsEachWord builds expectedWords by calling wordsOf(sentence) and slicing each TextRange out of the sentence. This is why the test includes playback/SpeechTiming.h. wordsOf is the function that decides what the CLI prints, so the check is circular. If wordsOf drops or merges a word, the expected list changes the same way and the comparison still passes. A CLI test should state plainly what a reader would call the words.

I'll write the expectation from the text itself: take a copy of sentence, remove commas and full stops, and split on single spaces. This only holds if the sentence has no other punctuation, doubled spaces, or leading or trailing spaces, so I need to check the sentence literal before relying on it. Once this is done the SpeechTiming include is unused and can go. The test still pins the printed word order and that the final timestamp exceeds 1.5 seconds.